When the program saves its view parameters, it clears out leftover temporary files such as viewparam.dat.<pid>.<suffix> from earlier saves. Today it judges whether a leftover is still in use only from the process id in its name, and process ids get reused. A stale file can then be kept forever, or one still being written can be deleted. Leftovers should be removed exactly when no save is still writing them. A save that fails should also be reported instead of silently ignored.

The logout-signal test builds two leftovers. One is named after a dead pid and one after the test's own pid, and both get old timestamps through utimensat, probably to get past an age threshold. It expects only the "live" file to survive, because the cleanup currently treats a pid that exists as proof of an active writer. I am changing that rule. A leftover counts as in use only while its writer holds a lock on the file. The saver has to take that lock on its temp file before writing, and the cleanup has to probe for it instead of checking the pid. With that rule, a matching pid alone no longer protects the file. So the test opens the live leftover with O_RDWR | O_CLOEXEC, takes the lock through the new writer_lock header, and keeps the descriptor open until after it checks that only that file remains, then closes it.

One thing still needs a look. The lock is held by the test process while the check runs in the separate process that ProgramProcess starts. The lock kind therefore has to be visible across processes, and it must not be released when the cleanup opens and closes the same file, which is the trap with classic fcntl locks. The test should pin down two things: the file named after a dead pid is removed, and the locked one stays. Separately, main now checks the return of save_view_params and calls report_view_params_save_failure when it is non-zero.